The companion panel reaches straight into the Linux window-pinning helper each time it is shown, and the app delegate pins it a second time before showing it. I want the panel not to depend on that platform code directly. Whoever creates it should supply how it gets pinned to every workspace and kept above other windows. Tests and other setups can then use the real pinning or skip it.

Today `CompanionPanel::showEvent` calls `WindowPinning::pinToAllWorkspaces(this)` directly, so the shell widget includes a Linux-only header. `AppDelegate::showCompanion` also calls the same function just before `show()`, which duplicates work that `showEvent` already does. I'll make the panel's constructor take a `std::function<void(QWidget *)>` and store it. `showEvent` then calls it only when it is non-empty, still before `QWidget::showEvent`, so the X11 states are set before the first map. I'll drop the extra call in `showCompanion`. The delegate passes `m_env.pinToAllWorkspaces`, and the composition root is probably where the real function gets bound.

A default argument could keep the old constructor, but that would hide the dependency. So every caller has to change. In this test file, both panel tests construct the panel with `&WindowPinning::pinToAllWorkspaces` and include the pinning header themselves. The X11 compositing test needs the same treatment. The tests should still check that X11 receives the every-workspace and above states, and that showing the panel does not take keyboard focus.